When the glare of each light source is rendered, a pointer hover can land in the gap between two sources while the panel lock is free. If that hover recomposes the glare or draws a lens, it writes into the ping-pong textures that hold the running sum. The final composite then comes out wrong. Such a hover should wait until every source is done and then take effect with the new glare images. The light-source and glare-pulse animations should keep showing the right base image even when a hover draws in between their frames.

Right now RenderLightSourceMasks adds each source's glare onto the sum the previous source left in pingPongTextures, and it lets go of the panel lock between sources. DrawHover runs whenever it gets the lock. On a recompose or lens action it draws through those same textures and clobbers the sum. It also sets lightSourceGlareEnabled right away. The animations have a similar weakness: they blend every frame from pingPongTextures[0], and a hover between frames can overwrite that texture. For the animations I'll give each one its own copy of the base composite. ComposeAnimationBase takes a RenderTexture and fills it from outputTexture, and the frames read that copy instead. The ping-pong textures are then free for hovers to use.

For the per-source run, a copy isn't enough, because the run genuinely accumulates into the ping-pong pair. So I'll track holds in a count guarded by hoverLock. A RAII guard in RenderLightSourceMasks calls HoldPingPongs and ReleasePingPongs. If DrawHover would recompose or draw a lens while a hold is active, HoldBackHover keeps the sample pending. A newer pending sample wins over it. DrawHover then returns before touching lightSourceGlareEnabled, so when the hover's turn comes it still sees the same flag change.

On the last release, if a hover was held back and nothing is scheduled yet, I post HandlePendingHover to the dispatcher. A hover that only moves the read-out isn't affected. The test drives a hover at the second source's gate, both as a recomposition and as a lens. It checks that the output is the full sum first, then that the hover lands after the events are processed.